Opening an MPEG program stream reads more than it needs to. The open finds the first pack, scans a window at the head of the file and a window at the tail to measure duration and stream info, and then begins reading at the data start. Blocks that have already been read get read again along the way, and a small file may be read more than once in full. On slow or remote media this costs time. What we want is for an open to read its head and tail windows once each. Only the first blocks that each reader fetches as it opens should be read a second time, and a test should pin the exact byte counts.

Right now the open does three passes over the same ground. It reads a block to locate the first pack, reads it again when the scan starts, and reads it a third time at the data start after the scan ends. In two-reader mode each reader also fetches its own first block when it opens, which adds more repeated bytes. The cause is that each phase opens its own view of the file and ignores what an earlier phase already pulled in. I want the scan to continue from the block that found the pack, and I want the tail window to start where the head window ends when the two overlap. That way a file smaller than the windows is read exactly once in direct mode.

The test needs to pin totals and repeats. It logs every read through ReadLog::record around openRecord and asserts ReadLog::total() and ReadLog::again() for two files in two modes. The first file is the small mpeg2_mp2.vob. For it I expect direct mode to read exactly the file size with zero repeats, and two-reader mode to read the file size plus 2×65536 bytes, all of it counted as repeats. Those 128 KiB come from the readers' opening blocks, which the scan cannot hand over.

The second file is synthetic. It is built with PsBuilder and grows past 2·MPG_SCAN_LIMIT + 262144 bytes, with an audio and a video PES in every pack so that the scan finds both streams. The head window runs to the end of its 65536-byte block and the tail window starts one window before the end. So direct mode should read 2·MPG_SCAN_LIMIT + 65536 bytes with nothing repeated, and two-reader mode the same plus 2×65536 repeated bytes. I also check that video[0].last_ms is positive, so the tail scan has actually run and not just been skipped to save bytes.